The per-voice Filter, Distortion and Mixer paths now work through the voices side by side in lane chunks, but the golden chain tests only cover their plain settings. Many modes get no end-to-end check over many voices whose ids move. These include high pass alone, a low pass that stops and then moves again, several channels, inputs and settings fed back from a module's own output, many passes of a clipping input, linked factor and attenuation, and mixers mixing live and set inputs. A regression in any of them would go unnoticed. I want a golden chain case covering these modes, plus checks that clipping is flagged where it must be.

The Filter and Distortion kernels now run voices in chunks of eight lanes. Filter's ChannelLanes is templated on the number of chunks, on whether the chunks are full, on high pass on or off, and on frozen or not. Distortion computes its power with NearExp8 across eight lanes. Each of those template choices is a separate compiled path, and a lane past the last voice has to keep its states and stay out of the clip flag. The unit test walks eleven voice counts between 1 and 32 against one-voice-at-a-time results. What is still missing is a chain-level golden case that drives these modes through real voice allocation, where ids leave their positions and come back.

I'll add one more case to the GoldenChain suite, FilterDistortionMixerModes. It builds on the existing per-voice feed and uses the helpers the other cases use: BuildFeed, Made, Link, Set, the watched_ list and the tick_ hook. A per-voice golden test catches lane bookkeeping errors, such as a state written into the wrong id, which a single-voice test cannot. So I prefer that over more isolated unit tests.

The six filters each pick one template branch or one awkward input. f[0] has high pass alone, with low pass at zero. f[1] starts at low pass 0.6 with two passes, and the tick hook changes it at blocks 30, 80 and 130. The value 1.0 is probably the frozen setting. The later changes add a high pass and then a negative low pass, so the frozen branch is entered and left mid-run. f[2] has two channels with both passes linked per voice from env_ and three passes. f[3] reads its low pass from its own output. f[4] takes a Level module turned up to 4.0 through seven passes with out-of-range settings, so it must clip. f[5] feeds its input from itself.

The four distortions cover a set attenuation, a per-voice factor from env_ with an attenuation of -1.5 on the loud input, and an attenuation read back from its own output in two channels. The last one links factor to lfo_ and attenuation to env_. The three mixers cover the remaining modes. x[0] mixes linked inputs and set unlinked ones under a per-voice master. One of its inputs is both linked and given a set value. x[1] hears its own output. x[2] has two channels and mixes lfo_, which is probably not per-voice, together with per-voice sources under a master of 8.0.

Edge cases follow from that setup. The self-links mean a module reads its own previous-block output. The mixed one-voice and many-voice sources in x[2] check that a single value is spread across all lanes correctly. The loud input and the large master make clipping certain. That is why I assert ClipFlag nonzero on f[4], d[1] and x[2]: clipped voices must still raise the flag, while lanes past the voices must not be the ones raising it.

The golden data needs a new entry named FilterDistortionMixerModes for MixWatchedAndCheck to compare against. That comes from a reference run that still needs producing and a look. The test should pin the mixed output of all thirteen watched modules over the run and the three clip flags. With that, any change to lane masking, the frozen rounding or the power computation shows up in the mixed output or the flags.